The desktop platform code keeps several private copies of the same low-level POSIX work. Write loops that resume after partial writes, opening a path beneath a root without following links, and owning a raw descriptor are each written by hand in more than one place. The copies behave differently. The browser page writer treats any short write as a failure and closes its descriptor by hand. The static file server walks folders with bare integers. I want one shared, tested behaviour for these operations across the container file system, the console, the web host and the launcher, with the container's error messages unchanged.

Today this file carries a lot of machinery of its own. `openBeneath` walks a relative path one component at a time with `O_NOFOLLOW` and can create missing folders. When it meets a link, `folderError` turns the failure into a `linkedFolder` error. `writeAll` loops over `write`, and `readWhole` measures the file and then `pread`s, growing the buffer in case the file grew. `syncFolder` fsyncs a folder after a rename. `DescriptorFile`, `ScratchFile` and `StagedScratchFile` are defined in the same translation unit, and `Place` is nested in `DesktopFileSystem`.

None of this is specific to the container, and the rest of the tree has drifted into its own versions. `StandardOutputConsole` has a `writev` loop. `BrowserLauncher` does a single `write` and counts a short one as failure. `ServedFile::openConfined` repeats the folder walk with raw ints and manual `close`, and hand-writes move operations for the same reason. Every copy is a separate place for a partial write, a leaked descriptor or a link slipping through to go wrong.

I am moving the pieces out so each caller shares them. The POSIX-level pieces go to `Platform/Posix`: a `posix::writeAll` for plain bytes and one for iovec vectors, `posix::openBeneath`, `FileDescriptor` and `SystemError`. The container-specific ones sit beside this file: `openContainerFolder`, `DescriptorFile::readWhole`, `ScratchFile` and `StagedScratchFile`. `posix::writeAll` returns an errno (zero on success) rather than a `platform::Error`, so host code that logs strings can use it without taking on the platform error type. Here I wrap the result in `systemError` inside the `writeAtomically` lambda. I am not exposing `DesktopFileSystem`'s internals to host code, because the web host should not depend on the container file system at all. `openContainerFolder` must still give `install` the `linkedFolder` kind, because `install` tolerates a linked folder and fails on anything else. For that, the open result has to report which component failed and whether a link stood there.

The beneath-open should use openat2 where the kernel has it and a component walk where it does not, and both must answer identically. Both must allow a leading "." and refuse a link on the way with ENOTDIR. A link at the end is refused with ELOOP, and ".." or an absolute path with EXDEV, naming "a/.." or "/" as the failed part. A missing folder gives ENOENT unless creation was asked for, in which case it succeeds. For `ServedFile`, I join the folders and the name into one path and open the final file through the same call, with `O_NONBLOCK` kept so a FIFO is refused rather than waited on. `adopt` then takes a `FileDescriptor`, which removes the hand-written destructor and move operations.

Several other things follow from the moves. `removeStaleWrites` uses `ScratchFile::location` instead of the old constant. `replace` uses `ScratchFile::syncFolder`. `locate` now returns `platform::Result<Place>` with `Place` as a free type. `read` calls `DescriptorFile::readWhole`. `BrowserLauncher` holds its page descriptor in a `FileDescriptor` so closing is automatic. The include paths for `SpawnProcess` and `SystemError` change to the `Posix` folder. I still need to check how `StagedScratchFile` reaches `locate` once it lives outside this file, and whether the header of `DesktopFileSystem` still declares the nested classes that are going away.

A test should run the same case table against both `posix::openBeneath` and `posix::walkBeneath` on a planted tree: a real file, a folder link, a file link, "..", an absolute path, and a missing folder with and without creation. It should check the descriptor's validity, the errno, the failed component and the link flag. The existing console test for interrupted writes should keep passing with the shared vector write. The container tests should confirm that error kinds and messages are unchanged.